The generator property test covers only six generators and leaves out the new "powerlaw" preferential-attachment generator. Its random command lines should get the same checks as the others: the solver reads the output, the arc count matches, end points are in range, there are no self loops, and reruns give identical bytes.

The property file runs checkCommandLines once per generator. Each call gets a path, the expected comment header, a count argument and a lambda that builds random Args. The header still says "six generators", so I update it to seven. For powerlaw I pass POWERLAW_PATH and the exact header line, "c \"powerlaw\" min-cut problem: preferential attachment", the same line the output test expects. The count I pass is 7.

I draw only valid command lines. The generator rejects k outside 1..n-1, so I draw n in 2..80 and then k in 1..min(n-1, 6). At n = 2 that forces k = 1, and the cap keeps the edge count small. Capacity comes from 1..100 and satisfies the ">= 1" rule. The seed needs care: seed 0 and some others give a constant stream, which is rejected wherever a new node's second target would be redrawn forever. Drawing seeds from 1..2000000000 should probably avoid those.